The UI tests answer modal boxes and file choosers by arming a handler for "the next modal". If that modal never appears, nothing reports it. The handler can stay pending and answer some later dialog, and a test can wait on a window that never closes without saying why. Each answer should belong to one stretch of a test and end with it, so that a missing modal shows up as a failure. Across the suites, timeouts and waits should fail with a message naming what did not happen, instead of hanging or failing silently.

Today these tests call test::answerNextModal<QMessageBox> or test::answerNextModal<QFileDialog> with a callback, then trigger the code that opens the modal. As far as I can tell, nothing ties the armed callback to a place in the test. In ConfirmationAsksWithQuestionIconAndYesAsDefault it is armed twice in a row, and in ChoosersHaveTitleFilterAndOptionsAndKeepPathOnCancel the Open answer and the Save As answer follow each other. If askYesNo or chooseFile ever returns without showing a box, the first callback probably stays pending. The next modal then gets the wrong answer, with the wrong EXPECTs run against it, and the failure points somewhere other than the real cause.

I want an answer to be an object with a lifetime: test::ModalAnswer<T>, built from the same callback. While it lives, it answers the modal. When it goes out of scope, it stops answering and can tell whether it was used. The Qt main-window test needs that last part, where openSample checks chooser.answered() after triggering IDM_OPEN. I prefer this to adding an explicit "expect answered" call after each answerNextModal. A forgotten call leaves the old leak in place. A scope cannot be forgotten, and it also covers early returns from a fatal ASSERT.

Where a test answers two modals in sequence, I put the first answer and the call that opens its modal inside a brace block. The object is then gone before the second one is built, so two answers are never armed at once. It also lets both objects share the name answer. The checks that depend on the callback having run stay after the block: seen for the confirmation text, and path keeping its old value after a cancelled chooser. The second answer in each test stays at function scope and lives to the end of the test. The single answer in ErrorBoxHasErrorIconAndOneButton becomes a plain local. The texts test elsewhere gets the same brace block around its chooser answer.

Lifetimes need care. The callbacks capture seen, path and dialog by reference. Each answer is declared after the things it captures and inside the test body, so it is destroyed before they are. The callback must also still run synchronously inside the modal's own loop, as it does now, so that QTest::keyClick, reject() and button clicks end the modal before askYesNo or chooseFile return. If ModalAnswer's destructor reports a missing modal, its message should name the expected dialog type, so the failure can be read without a debugger.

The same goal reaches the other suites. In the Win32 harness, waits that now give up silently should say what they were waiting for: the window of a process, the second instance ending, the chooser closing after its cancel, the replace question, and initialisation and showing of the main window. settle() should not block forever on SendMessageW. A thread that never handles the message should end the run with a named failure instead of hanging the runner. openSample gets ASSERT_NO_FATAL_FAILURE at its call site so its asserts stop the test.

For tests, the rewritten cases should still pin the icon, buttons, default button, parent, titles, filters and modes exactly as before. The Yes and No results of askYesNo should still be distinct, and a cancelled chooser should still leave path unchanged. Beyond that, I would like one check that an answer whose modal never appears is reported when it goes out of scope and does not touch a later modal. That is the behaviour this change exists for.